Every status poll in Form1::GetServiceState builds a new Value holding the WMI query text, though the query never changes. That is a string allocation and copy on each poll for no gain. The query should be made once per window and reused for every poll, with the same results as today.

Today GetServiceState builds a local const Value from kQuery inside the attempt lambda, just to pass it as a one-element span to ServicesConnection.call("ExecQuery", ...). Because the text is a compile-time constant, that Value is a wasted allocation on every refresh. That matters now that the program is being measured against the bare WMI calls. I could cache the Value in a function-local static, but that would tie its lifetime to the whole program instead of to the window. Its construction would also come with hidden thread-safe-init code. A const member, query_, built once in the constructor, is plainer.

Building query_ means the constructor allocates, so it can no longer be noexcept. I move it out of the inline header definition into this file and declare query_ after wmi_ so the initialisation order matches. The span {&query_, 1} points at a member that outlives the call, so the call sees the same data as before. A test should check that repeated polls still send the same ExecQuery text and give the same status line.